The interrupted-write test forks its own child with raw fork and _exit, and it includes unistd.h and sys/wait.h just to do that. Other test files do their own forking too: one keeps a local EmOutroProcesso, and another spawns the test binary through posix_spawn and environ. The child process should be started the same way the rest of the test support now starts one. Separately, the check that the half-written leftover stayed aside sits in its own branch before the retry, when it belongs with the other assertions for a caught attempt.

Right now each attempt calls ::fork, asserts the pid is non-negative, runs GravarRegistroDeTexto in the child, and ends that branch with ::_exit(0). The parent then polls until the new content is partly out and kills the child. Having the fork inline is why this file includes unistd.h and sys/wait.h. The shared support header apoio/processo.h is taking over this job in the neighbouring tests, and it offers teste::Inicia, which takes a callable whose return value becomes the exit status and hands back the pid. So I include that header and wrap the write in a lambda that returns 0. The killing and waiting logic I leave as it is; only the way the child is created changes.

I lose the explicit ASSERT_GE(filho, 0). I should check whether Inicia already fails the test on a bad fork. If it returns -1 instead, the kill-and-wait code could end up targeting process -1, so this needs a look. signal.h still has to stay, because the parent sends the kill itself.

The `if (noMeio) EXPECT_TRUE(resto...)` block sits just before `if (!noMeio) { ... continue; }`, so it only ever runs on a caught attempt. Moving it to after ++apanhadas keeps the behaviour the same and puts it with the other assertions for that case. The test should still pin down three things for every caught attempt: the hidden leftover exists, the file's bytes equal the original, and LerRegistroDeTexto still returns the first text.